The contact generator's interface is awkward for front ends and tests. Loading reports success as an int (0 or -1) and takes a C string. It can only read a base from files on disk, so callers that already hold the data, such as the fuzzer, must write temporary files first. Generation is split between a report call that produces Windows-1250 text ("Błąd!!!" when no base is loaded) and a separate draw into a vector. The curve options are passed as six loose doubles. I want boolean results, loading straight from in-memory file contents, one generation call that yields a structured, numbered contact list, and curve options passed as grouped values.

Right now CContactGenerator::LoadBase takes a const char* and passes through CContactBase's int result. SetParams takes an int flag and six doubles. There are two ways to generate. Generate(nCount, strOut) appends a finished text report to a string, or sets it to the error word. Draw fills a std::vector<GeneratedContact> sorted by special ability, using the public static CompareBySpecialAbility, which takes void pointers. The report path mixes formatting into the generator. The draw path gives a raw vector, so the exporters need both the base and the vector, and Markdown also needs the count. Callers have to pick one path and glue the rest together themselves.

I'll make the generator produce a ContactList: contacts numbered and in report order, which is what the exporters then consume. Generate becomes the single entry point. It returns false and empties the list when no base is loaded, instead of writing "Błąd!!!". The text report turns into a formatting step outside the generator; the tests can go through a small helper for it. The sort comparator no longer belongs in the public interface. SetParams takes a bool and two CurveValues, which matches how the tests already group start, end and nonlinearity. LoadBase takes a std::string and returns bool. A new LoadFromMemory forwards CContactBase::Files. Both clear m_DrawSource first, as LoadBase does today, so a reload never leaves stale draw state behind.

The fuzzer can then drop its mkdtemp, atexit and unlink scaffolding and load its three parts directly. I still need to check the order the Files aggregate expects: descriptions, first names, then surnames. Every caller of LoadBase(...)==0, of Draw, and of the string Generate has to move over. GeneratedContact's pszText becoming svText affects callers that build strings from it. The tests that compared against the error word now check that a preset list with two entries comes back empty.

The tests should pin down several things. A failed load returns false and names the failing file through the load failure. Generate with no base returns false and clears the list. Reports built from the list still match the old text byte for byte for the seeds already covered. Loading from memory and loading from disk give the same results for the same seed.